The lyrics preview in the editor draws chords it cannot read exactly like good ones. If a chord is misspelt, such as "[Xq7]", or chords are typed outside brackets, the user only finds out when transposing leaves them in the old key. The preview should mark these chords where they stand, in a clearly different colour and in a form that lets the user spot them. Any wording it shows should come from the application's translated texts. Fixing a bad chord should then be quick, before the song is saved or played in another key.

Today relayout() builds a style from the widget's own font and palette: a bold, slightly larger title, text, the link colour for chords and the placeholder colour for comments. It hands that style to a new Lyrics::SongLayout, together with the transposer for m_song. Nothing in that style says how to draw a chord that failed to parse. SongLayout probably gets a way to flag such chords, and the preview needs to feed it. I'll give the style a problemColour, a reddish QColor(0xc0, 0x39, 0x2b), and a fixed-width font from QFontDatabase::systemFont(FixedFont). The mono font takes the widget's point size when that is positive and otherwise keeps its own, so it does not jump out at a different size. The labels SongLayout shows come from a Lyrics::Labels value. The editor sets it through a new setLabels(), which stores it and relays out, so translations stay outside the preview.

Measuring text on every relayout is wasteful now that there are more fonts. I'll keep a Lyrics::TextWidths cache in the preview, build it lazily from the style the first time relayout() needs it, and pass a raw pointer into SongLayout. The cache depends on the fonts, so changeEvent must reset it on FontChange before relayout() runs. A palette change does not touch the widths, so it only relays out.

The test should grab the viewport and count pixels near that red. For lyrics that parse fully, including slash chords, German H, bracketed and bass-only forms, the count should be zero. It should be above zero once "[Xq7]" or an unbracketed chord line is present. The editor's notes label belongs to the same feature, so the test can check its text alongside the preview.